After a bill is handed to the print window, the print service only goes back to polling if the window's PrintBill reports back. If printing throws, or the window is already gone, nothing returns the service to running, so polling stalls until the 60-second rule kicks in. Polling should resume at the next slot however PrintBill ended, without relying on the window.

Today PrintService::ReturnToRunning is a public static that each PrintBill implementation must call on every exit path. BillPrinter::PrintBill calls it on early returns and at the end, but a throw skips it. So does any path where the window is already gone. The state then stays off running, and the loop only recovers when the 60-second rule returns it. The loop is what hands out the bill, so the loop should own the return. I plan to wrap the call to PrintBill in a private printPendingBill. After PrintBill returns or fails, it sets the state back to running, unless the service was stopped or ServiceStopFlag is no longer Run. The check itself moves into an anonymous-namespace returnToRunning. BillPrinter drops its calls and its PrintService include, and the ServiceUi comment states the new contract. Keeping the per-path calls and adding more would just leave the same trap for the next caller.

While I'm here, the marker mode becomes a MarkerMode enum instead of a bare int. The two stop-wait loops stop comparing against a literal 14 and use withinStopBound, which is tied to StopBound. The test fake's PrintBill should no longer touch the state. A test should run three cases: printed, failed, and the window gone. In each, two bills queued on one channel must both reach PrintBill within 15 seconds of counted time, and stop must still end the loop.